The quoting in setpoint error messages passes every byte at or above 0x80 through unchanged. That means a stray continuation byte, a lone lead byte or an incomplete sequence ends up in the message as-is, and the message is no longer valid UTF-8. Cutting long text at a fixed byte count can also split a real character such as the ohm sign. Messages should show well-formed UTF-8 characters as themselves and every other byte in the \xNN form. Long text should be cut only between characters. Other messages in the project should be able to quote words the same way.

Today `quoted` lives in the anonymous namespace and walks `text.substr(0, kMaxText)` one byte at a time. Printable ASCII is copied. Control bytes and 0x7F become \xNN. Anything at 0x80 or above is copied on the assumption that it is UTF-8. That assumption is the weak point. Input that reaches `parseSetpoint` is arbitrary, and a single 0xFF or a lone 0xC3 gets pasted verbatim into the error text. Whatever displays or logs that message then gets malformed UTF-8. The byte cut has the same problem: if the `kMaxText` limit falls inside a two- or three-byte character, the message keeps half of it.

My fix is to read high bytes as whole characters. At a byte of 0x80 or above, a small helper looks at the lead byte. C2–DF means two bytes, E0–EF means three, F0–F4 means four, and every other value, including C0, C1 and F5 upward, gives zero. The helper then requires the sequence to fit inside the text and every following byte to match 10xxxxxx. If both hold, the whole sequence is appended as-is. Otherwise the single byte is written as \xNN and the scan moves on by one, so a bad byte never swallows the good bytes after it. A lone continuation byte fails the lead check, and a sequence that runs past the end of the text fails the size check; both fall back to escaping.

I am dropping the pre-slice and looping instead while `i < text.size() && i < kMaxText`. A character that starts before the limit is copied whole even if it runs past the limit, so the output never ends in half a character. To match, the ellipsis is no longer tied to `text.size() > kMaxText`. It is added when `i < text.size()`, meaning when something was really left out. A text whose last multi-byte character straddles the limit is then shown in full with no "...", which is correct.

I could have left the function private and only tightened the high-byte case. But other parts of the project build human-readable messages about received bytes; the frame decoder, for example, has its own `printable`. A single declared `quotedWord` in the header, next to `fixedText`, lets those callers share one set of rules later. Whether any of them should switch over still needs a look. Here I rename the call sites in `parseSetpoint`: the too-long message, the not-a-number text, the unknown-unit message (which quotes both the text and the suffix), the too-fine message and the out-of-range message. The unit check still treats bytes at or above 0x80 as a possible unit, so a suffix like the ohm sign keeps producing the unit message rather than the not-a-number one.

The header comment has to describe the behaviour: the word is put in single quotes, cut with "..." after the limit, and control bytes are shown as \xNN. The comment comes with the declaration itself, which is new in the header.

Tests should pin down several cases:
- The ohm sign comes out unchanged.
- A lone 0x80, a bare C3 at the end of the text, C0 and F5 each come out as \xNN.
- A valid character followed by a broken one keeps the first and escapes the second.
- Tab and DEL are escaped.
- A string longer than `kMaxText` gets "...".
- A multi-byte character that crosses the limit is kept whole.
- The too-long setpoint message still reports the full byte count from `text.size()`.